The update check now talks to the real web service, but the test runner that drives commands through the dispatcher has no way to aim it anywhere else. It only accepts a window label, so process tests cannot point the check at a loopback service with its own certificate root, and they cannot shorten the wait for data. They can only watch the check fail against the build's address. The runner should accept options to substitute a local service, trust an extra root from a PEM file and set the data wait, so the full check, pending and install flow can be tested end to end.

Today main reads a single leading "--window LABEL" pair from the words and treats everything after it as NAME JSON pairs. If an odd number of words remains, it prints the usage line and exits with status 2. Nothing in the runner touches the update module. Now that check_update_now builds its request from service_base() and goes through http_get, a test that invokes check_update can only reach the build's own service address.

I'll turn the option handling into a loop. It runs while at least two words remain and the first one starts with "--". It recognises --window, --service, --service-root and --data-wait, and it breaks on an unknown flag, so an unknown flag falls through to the NAME JSON handling rather than being eaten. The three service options build up one std::optional<TestService>, emplacing it the first time any of them is seen. Once parsing is done and the usage check passes, the runner hands it to use_test_service. That way a run with no service options leaves the agent untouched, which is exactly what the test of the build's own address needs. I prefer one accumulated struct over a setter per option, since the agent probably wants its whole configuration in place before the first request. --service-root reads the file as binary into extra_root_pem. --data-wait goes through std::atoi into seconds. A bad number then becomes zero with no error, which is acceptable for a test-only tool.

There are edge cases. An unreadable root file quietly leaves an empty PEM, so the handshake will fail later instead of at startup. A trailing flag without a value leaves one word, which is odd and so gives the usage error. The header comment and the usage text should describe the options generically as [OPTIONS] and list each one. The file also needs fstream, iterator and the http_agent header.

The tests should cover two things. A loopback stub with its own root should make pending_update, check_update, pending_update and install_update give null, then the record with a pageUrl on the stub's base, then the same record again, then the install error text. A run with no options should fail to connect to the build's address and leave the pending update null.